The SWF style reader leaves out several details that movies rely on. All four bitmap fill kinds are read the same way, so clipped bitmaps tile when they should clamp at their edges, and unsmoothed bitmaps cannot be told apart from smoothed ones. A bitmap fill whose bitmap is missing or cannot be decoded paints the region red instead of drawing nothing. A gradient record with no stops gets no colour at all. The no-horizontal-scale and no-vertical-scale stroke flags in LINESTYLE2 are ignored. Each of these makes shapes render differently from the reference pictures.

Today ReadFillStyle handles any bitmap fill type by reading the bitmap id and matrix and then asking the lookup for a paint. The low two bits of the type byte are never looked at, so types 0x40 through 0x43 all come out the same. When the paint is absent, the fill's colour is set to opaque red as a visible placeholder. The renderer then has no way to tell a real red fill from a failed bitmap, and reference output expects such regions to stay empty. So I want to decode the clipped bit (0x01) into a clamped flag and the unsmoothed bit (0x02) into a smoothed flag, and replace the red colour with a drawsNothing flag. The FillStyle struct gains those fields, and FShape::RenderPath returns early for drawsNothing, picks clamp or repeat, and sets paint quality from smoothed, but only for SWF 8 and later. Keeping the version check in the renderer leaves the reader a plain decoder of the record.

In ReadGradient a count of zero runs the stop loop zero times and leaves the gradient empty. It is better to add one opaque black stop at the reader than to special-case empty gradients in every consumer. A default ZGradientStop probably starts at position 0 with zero colour channels, so setting alpha to 255 gives black. That should be checked against the struct.

ReadLineStyle2 already holds the flag word in bits, with the join in bits 12 and 13 and the no-close flag at 0x0004. The NoHScale and NoVScale flags sit at 0x0400 and 0x0200 in the first flag byte. I store them on LineStyle. The renderer's DeviceStrokeWidth uses them to outline strokes in device space under transforms that scale along the axes. The test writer's LINESTYLE2 encoder has to emit these two bits in place of padding so that round trips can test them.

Tests should pin down several things. Each of the four bitmap types gives the expected clamped and smoothed pair. A missing bitmap id gives drawsNothing and leaves the colour untouched. A zero-stop gradient yields one opaque black stop and still reads no stop bytes. Each scale flag sets only its own field, and the miter limit and has-fill bits are still read correctly alongside them.